I need up-to-date pictures of the workbook import feature for documentation and review: the "Nouveau projet" tab with the under-10 000 m² programme chosen, and the import dialog once for a workbook that is accepted and once for one that is refused. Today the only way to get them is by hand, so they go stale. I want the window tests to write these as PNG files into the folder named by the `KOR_SCREENSHOTS_DIR` environment variable, and to skip quietly when it is unset. The three-building sample table is also copied between test files and should be shared.

The workbook window tests already drive the real main window. `ImportsAProjectFromTheNewProjectTab` writes an xlsx, clicks `btnFichier`, chooses the programme and goes through `TWorkbookImportDialog`. So the widgets I want to photograph can already be reached from a test. What is missing is a test that stops at each interesting state and saves a picture. Each test file also has its own copy of `troisBatiments()`. The copies differ: the table-commands one makes the second building "Nouveau", and this one leaves all three "Existant".

First I move the sample into the shared fixtures header as `TroisBatiments()`. Its rows are the plain case: three existing, all-electric office buildings of 2 500, 5 000 and 7 500 m². A caller that needs a new building sets `Lignes[1][5]` to "Nouveau" itself, which the table-commands round trip now does. The two existing tests here only rename their call. That keeps one definition, and each variation stays visible in the test that needs it.

For the pictures, I considered a separate tool or a command-line switch. A gtest case is simpler. It reuses the fixture's window, temporary files and `click` helper, and it is cheap to leave in the normal suite because it calls `GTEST_SKIP` when `KOR_SCREENSHOTS_DIR` is empty. When the variable is set, I create the folder with `QDir().mkpath`. A small lambda then runs `QApplication::processEvents()` so layout and painting settle, calls `grab()` on the widget, and expects `save()` to succeed, with the path in the failure message. That needs `QApplication` and `QDir`, plus `tables/BuildingImport.h` for `ImporterBatiments`.

For the dialog states I build the `TImportBatiments` directly with `ImporterBatiments(TTableReader::LireFichier(...), ProgrammeOE_Presc, QString())` and construct `TWorkbookImportDialog` myself. Going through the modal flow would need the modal driver just to stop on a dialog and grab it. The accepted picture uses the sample with one "Nouveau" building, so it shows some variety. The refused picture should show as many kinds of refusal as possible in one image: a 12 000 m² area, a truncated postal code "G1V", the vocation "Station spatiale", and an extra "Commentaire" heading that no column knows. The names are "nouveau-projet-classeur", "classeur-lu" and "classeur-refuse".

The extra heading exposes a real problem. Today the reader refuses the unknown heading and drops the column. Then every data cell in that column is refused again as having no heading, so one mistake is listed once per building. That crowds the refusal list and would make the picture misleading. So the reader has to remember which columns had a refused heading, whether unknown or duplicated, and not list their cells again. Cells in columns with no heading at all should still be refused. The duplicate-heading case needs the same treatment, since its column is also dropped.

The test itself only checks that the PNG files are written. It does not check their pixels, because fonts and styles change across machines. The behaviour that matters should be fixed elsewhere: a refused heading appears exactly once in the refusals, and its column's cells do not appear. That belongs in the reader's tests, which still need a look. The existing refusal tests should keep passing unchanged.